Decimals print with every digit needed for an exact round trip, so `mold 0.1 + 0.2` shows 0.30000000000000004, which confuses people. Normal molding and saving should use 15 significant digits, while `mold/all` and `save/all` keep exact digits for data that must read back unchanged. Separately, `do %file` fails on an executable script whose first line is "#!", which the command line already accepts.

Today the writer always emits the shortest digits that round-trip, and `save_value` just molds the value, so saved files and ordinary molds carry noise digits. I will make 15 significant digits the default and let the `ExactNumbers` guard turn exact digits on for the length of one write. The guard is scoped, and its destructor restores the previous setting even when an error unwinds through it. Nested writes stay exact because it keeps `saved || on`. In `save_value` I install the guard before the value is molded, from a new `exact_numbers` parameter that the save native fills from its /all refinement. The header and the mold native change to match. Forming never goes exact.

For the "#!" problem, the command-line runner has its own `load_script` that skips the first line, but `do_file` opens and reads the file itself and loads the raw text. I will move that helper here as `load_script_file`, declare it in the header, and have both callers use it. A "#!" file with no newline then loads as empty. `do_file` used to reject directories through fstat, so I still need to check whether `read_whole_file` returns null for a directory. Tests should pin the 15-digit cases, including values near DBL_MAX that must not round up to infinity, a round trip of the exact mode, that the guard is reset after an error, and `do` on a script that starts with "#!".